A table file that grows or keeps its size can also have rows rewritten in place, and today the only check for that is a fingerprint of at most 64 sampled rows. A row changed between the samples while the file grows, or while it keeps its size, goes unnoticed. Indexes then keep stale keys, and callers asking which rows changed get wrong answers. Each followed table (one with an index, or one whose changed rows a caller asks for through db_rows_changed) should learn exactly which rows' bytes changed at every refresh that sees the file differ. Indexes and callers can then re-read only those rows, and nothing depends on sampling.

Right now a Table keeps a sample_hash and a sample_count. sample_rows hashes up to 64 rows spread evenly over the first n rows, together with n. A file that only grew keeps that hash, and a rewritten one almost always changes it. That is a guess, though. An edit to any row between the sample points, made while the file also grows or has a partial row at its end, slips through. Separately, each DbIndex keeps its own per-row digests and runs index_keeps_rows over every indexed row when the rows change other than by growing. Every index therefore repeats that scan.

My plan is to move the record of changes onto the Table itself. Once something follows the table, it keeps a digest of every row in track_digests and, for each row, the serial of the look that found that row with its present bytes in track_at. An epoch marks the point when the rows were last taken afresh. Every look that finds the file changed in any way reads all its bytes once, bumps track_serial, and stamps the rows whose digest moved. Indexes and callers then keep only an (epoch, serial) mark and get back the rows changed since that mark, which replaces the per-index digests. A full byte read per changed look costs more than sampling, but it is exact and it is shared by every follower. I split the work across a few threads because one thread does not reach memory speed. I prefer this to keeping per-index digests, since each index would otherwise rescan on its own.

There are edge cases. A row's digest includes the byte before it, so a row that became misplaced, or became readable again, shows up as changed. The sync should also report the first row found out of its fixed place. The caller then re-finds the rows by their line ends from that row on and syncs again. Memory tables and tables that are not loaded are not tracked. A mark from another epoch does not tell anything, so in that case every row counts as changed. The state is modified under the exclusive lock, or under the shared lock together with track_lock, which is why track_lock is mutable.

Other places need updating. table_refresh has to call the sync, including in the empty-file path. The index code switches to index_follow_rows. bytes_digest is declared here for values.cpp. Tests should pin down the following: a row rewritten in place while the file grows is reported, a same-size rewrite is reported, unchanged rows are not, and a stale epoch reports every row.